The main form shows nothing about what is loaded in the log list: not how many entries there are, what kind of files they are, or which project list they came from. I want a short, correctly pluralised summary of the list contents, so users can see at a glance what they are working with.

At present AddChosenFiles sets CurrentFormat from the chosen file type. For kFormatList it loads the selected list file into LogList, but nothing keeps track of which list file that was. So a summary has no source name to report, and I need to store the file name part in a new member, project_list_, when a list is loaded. The summary itself can be built from LogList.Count() and CurrentFormat. I return an empty string when the list is empty. Otherwise I pick a singular or plural noun per format: packages, block descriptions, result logs, with "files" as the fallback.

Keeping the pluralisation in one small local lambda avoids repeating the n == 1 test in every case. The header needs the new member and the declaration of the const method, and whatever displays the text still needs wiring. project_list_ is only set on the list path, so a stale value is harmless because only kFormatList reads it. Tests should cover empty output, "1 package" against "2 packages", and the " from <name>" suffix.